When the repair fixes a selection, it deletes broken shortcut files that were never backed up; only the registry is saved first. Back up the shortcuts' bytes before anything is removed. If some ticked shortcuts are not deleted, report them with reasons rather than claiming full success.

Today FixSelected writes a registry backup with BackupRegistry, keeps problems that lack a full backup, and then calls RunFix. The shortcut scanner deletes the missing-target .lnk files with no copy kept, so undo is impossible. My plan is to collect the shortcut bytes before the registry backup by calling CollectShortcutBackup on session.shortcutScanner.missingList(), and to pass the entries into BackupRegistry so they can travel with it. BackUpShortcuts then writes them beside the registry backup if the registry backup did not already take them, and it hands them to the scanner. The scanner deletes only what is backed up. If that write fails, the whole fix stops with BackupFailed. The error text now says "the backup" instead of "the registry backup", because it covers both.

TakeFixResult now needs the session and the collection. After a Repaired end it can list the shortcuts that were left on disk, using the collection's reason for any that never reached the backup, and mark the outcome Incomplete. SummaryFix needs the same wiring. Existing tests that call FixShortcuts or RunFix directly must call setBackedUp first. A test should check that a shortcut that cannot be backed up stays on disk and is reported.